The input method's code table entries are changing shape. Each entry becomes one code/character pair, carrying a code number into a shared code store and the entry line it came from. The CodeBuckets test helper still reads entries by index with a code string and a character vector, so it no longer compiles. It needs to list each bucket's entries the same way under the new shape.

Right now the test helper walks each bucket's entry range, from layout.tables.index[bucket] up to index[bucket + 1]. It takes coded.entries[entry - 1] as a whole entry and writes its code, a colon, and the bytes of every character. Round-tripping through inputMethodOf now gives a flat list of pairs instead. Each pair holds a code number into coded.codes, the entry number as its line, and a DoubleByteCharacter. So indexing by entry - 1 no longer picks out one entry. It would pick one pair, and with style 2 several pairs share an entry.

I'll keep the listed format, "code:chars", and for each entry number collect the pairs whose line equals it. The code text comes from coded.codes[pair.code], taken from the first matching pair, and appendTo adds each character. Scanning all entries for every entry number is quadratic, but the test tables are small, so a plain filter is clearer than building an index. If an entry has no pairs, the item stays empty, which the expected lists would then show. The tests should still pin each bucket's codes and their characters in their stored order.